The tests that check how file saving behaves for an ordinary, non-root user get their forked-child runner from a separate support header that lives apart from the ordinary-user class it depends on. I want the runner and its "cannot drop" message to be part of that class, so the tests need only one support header. The tests should behave exactly as they do now, including the skip when running as root.

Today this test and the AtomicFileWriterLinks test include OrdinaryUserChild.h. They call the free function ordinaryuser::Run with the scratch folder, a lambda of checks and a ran flag, and skip when the reply equals ordinaryuser::kCannotDrop. The ordinary-user support class already holds kUid, kGid, Become() and the helper that lchowns a folder's contents. The runner probably repeats those ideas or reaches into them from outside. So I am moving it into the class as a static RunChecks, with kCannotDrop beside it. The class header then needs <functional> for the std::function parameter. The call sites only change their include, the qualified name and the constant they compare against.

The behaviour has to match what the tests expect. The child chowns only the folder itself, not what it holds, so a test can keep a file owned by another user in it. The child drops only when geteuid() is 0, and reports kCannotDrop if the chown or Become() fails. It writes its result into a pipe in a loop that handles short writes, then calls _exit(0). The parent reads until EOF and sets ran only if fork succeeded, waitpid returned that child, and it exited normally with status 0. Any other user of the old header still needs checking before that header can go. The two tests show the result: when root cannot drop they skip, otherwise ran is true and the reply is empty.